The greeting plug-in test fixtures can only write unsigned manifests, so the new signature check for plug-in libraries cannot be exercised. Tests need to give a greeting package a "signMD5" value and have it appear in that package's manifest, while existing unsigned packages stay unchanged.

GreetingPackage carries only a name and a tampered flag. WriteGreetingPackages builds each manifest by string concatenation: the id, "mainEntry" as lib/plugin.so, "libFileMD5" from the computed md5, then BundleClassId and the extension points. Nothing in it can emit "signMD5", so a test cannot stage a signed, wrongly signed or unsigned library for the loader to accept or refuse. I add a string member that defaults to empty and splice the key in right after "libFileMD5" only when the member is non-empty. Key order in the JSON probably does not matter to the parser.

A defaulted member keeps existing aggregate initialisations like {name, tampered} compiling. Because an empty value leaves the key out, every current caller still writes the same manifest. The cost is that a test cannot write an empty "signMD5" string. The value goes in verbatim with no escaping, which is fine for Base64.

Tests should pin three cases once a key is trusted: a correctly signed package loads, a package without "signMD5" is refused, and a wrong value is refused. With no key trusted, unsigned packages should still load.